Several Win32 installer tests repeat the same seven-line walk: reach the destination page, begin the install, watch progress to the finish, close with exit code 1, then kill the installer. Some also record the proposed folder along the way. This boilerplate hides what each test actually checks, so it should become one reusable step in the shared install helpers.

Today the tests in Wow64, InstallData, InstallTime and Install each drive the installer by hand. They declare a ui::Installer and chain ToDestination, BeginInstall, WatchProgress(...).finished and Close, expecting 1, then call ui::Kill. A few read IDC_DEST_FOLDER as the destination page opens. I want one helper next to Close in this header. It takes the Options, a runOnExit flag passed to Close, and an optional string pointer for the proposed folder. It returns true only if every step succeeds.

I short-circuit on the first failure, so later steps never run against a wizard that did not get there. I read the folder only when ToDestination succeeded. I kill the installer unconditionally, even on failure, so no process is left behind. Callers then ASSERT_TRUE the result and compare the proposed folder themselves. One bool reports less detail than the separate assertions did, which is probably acceptable for these tests.